Some test sources no longer match the project's formatter output. In this file, the table of kana readings and the call that gives the window its open book are laid out differently from what the formatter produces, so a format check or a plain reformat shows noise. I want the code formatted as the formatter expects, without changing behaviour, so formatting stays quiet and real edits are easy to review.

Right now `inventedBook` declares `kReadings` as a wrapped array of twelve kana strings with single spaces between entries, and `windowWithBook` breaks the `setOpenBook` call after `std::make_unique<card::OpenBook>(`. Both compile and behave correctly. They just differ from the formatter's layout, which probably pads the array into aligned columns and prefers breaking right after `setOpenBook(` so the `card::OpenBook{path, book, files::stampOf(path), {}, {}}` construction stays on one line. I will run the formatter on the file and keep its result instead of hand-tuning the whitespace. Hand edits would drift again the next time someone reformats, and the multibyte Japanese strings make column widths hard to judge by eye.

Nothing semantic changes. The readings stay in the same order, so they still pair by index with `kFamilies`, and the `OpenBook` is built with the same arguments. The companion test file is being touched at the same time: its includes are reordered so `QProcess` sits alphabetically, the driver timeout and the leftover-file check are adjusted, and one long line is wrapped. No new test is needed for this file. It only has to build, produce the same 10,000-entry book and window as before, and pass the format check.